When Discord sends a CLOSE frame while we wait for its answer, we ignore it and keep waiting until the wait fails, so the user gets a vague failure. The wait should end at once and report Discord's own reason.

In `await_answer` the loop reads frames and handles only a few kinds. A frame that `settles` the wait ends it. A ping (opcode 3) is answered with a pong (opcode 4), and a failed write there returns `BrokenPipe`. Any other opcode is skipped and the loop reads on. A CLOSE (opcode 2) is therefore dropped, even though nothing follows it. The wait ends only when reading fails or the loop gives up, and Discord's explanation is lost.

I'll add a CLOSE branch that returns a `ClosedByDiscord` outcome. Its message is the document's "message" when the document is an object and that field is a non-empty string. Otherwise it falls back to "Discord closed the connection". Mapping CLOSE to `BrokenPipe` or a reset would be simpler, but it throws away the reason, which is the only useful part. The wider IPC error enum is gaining the same kind, and the worker builds a sentence from its message. This file's `Kind` must also have `ClosedByDiscord`, which I still need to check or add.

Tests should cover these cases:
- A CLOSE with a message returns right away with that text.
- CLOSE with no message, an empty message, a non-string message or a non-object document each give the fallback.
- A ping before the CLOSE is still answered with a pong.